In the configuration form, the NF-e token page saves even when reading the stored token failed, for example on a database timeout. Pressing its save button then writes blank or stale token and ID values over the real ones on the server. The save should stay unavailable until the page has actually read the stored values.

Today TabNfeShow queries EMPRESA_NFE, fills cxTextEdit2 and cxTextEdit1 with TOKEN and IDToken, and sets nfeLido_ to true. cxButton2Click ignores that flag and always runs the Update EMPRESA_NFE with whatever the edits contain. When the query errors, the operator sees the message, but the button stays live. The next save then overwrites the token with nothing, or with something half-typed. The SAT page already has a guard for this: FormShow clears lido_ and disables cxButton1 until the read succeeds. I'll follow the same pattern here. FormShow clears nfeLido_ and disables cxButton2. TabNfeShow enables the button only after the read succeeds. cxButton2Click returns early if nfeLido_ is false, so a direct call can't get past the disabled state either.

Because the tab re-reads each time it is shown, a failed read can recover. Switching away and back runs the query again and turns the button on. The test should cover that whole path. A timeout on FROM EMPRESA_NFE should show the error and leave cxButton2 disabled. Calling cxButton2Click directly after editing should issue no Update. After a successful re-show, the button should be enabled, and clicking it should issue exactly one Update.